The pitch random-rules test file does not follow the project's formatting conventions. Its layout is hand-spaced: a continuation declarator is aligned far to the right, a small struct is squeezed onto one line, the spacing before a trailing comment is uneven, and lambda bodies open their brace on a separate line. Other test, benchmark and header files have the same problem. Formatting should be uniform so that these tests read like the rest of the code and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the random-rules tests mix several manual layouts. In StepsOfASequencerThatIsOffAreFlat, the second declarator of the std::map (on) is pushed out to line up under the first one. RangesOfTheShapedValues defines its Case struct on one line with the slot and the lo/hi bounds. Its MidiSustain entry has a run of spaces before the comment. The lambda given to forManyDraws and the patch lambda in TheSameSeedGivesTheSamePatch put the opening brace on its own line. None of this is wrong, but it does not match what the formatter produces for the project.

I am only reformatting, so I am leaving the logic alone. The case table's slots and bounds stay the same, and so do the assertions, the seed handling and the step loops. Case gets expanded to one declaration per line. The continuation declarator gets the normal indent. The trailing comment gets a single space before it. Each lambda brace moves onto the call or declaration line. I am not rewriting the tests in a different style, for example by splitting the map into two declarations or replacing the lambda with a loop. That would go beyond formatting and make the review harder. It is better to apply the formatter's output as-is.

The same pass also covers other files, so it is one consistent sweep. Those include trailing-comment alignment in the benchmark and kernel tests, and the constexpr index arrays in the voice-modulation header. The only check needed is that everything still compiles and the existing tests pass without any change. No new test is required, because nothing observable changes.